Expression evaluation in the ZIRN interpreter is slow on anything that runs repeatedly. Every time a block, function body or parenthesised operand runs, its text is split again, and each operator is found by comparing its text against string after string. Loops and repeated calls therefore spend much of their time re-reading the same source. Evaluation should reuse the work of reading a piece of text instead of redoing it on every run. Programs must not be able to tell the difference: results, error kinds and messages, fold order, `not` handling, and name-lookup precedence must all stay exactly as they are.

Right now `evaluate_expression` takes a `lex::Statement` of raw token text and folds it left to right. It checks whether a token is `not` by comparing the text, and it keeps the pending operator as a `std::string_view`, where an empty view means nothing is pending. `apply_operator` then walks a chain of string comparisons, and `compare_as_floats` repeats several of those comparisons for the four ordering operators. On top of that, operands like blocks are re-split from text every time they are evaluated. In a loop body this work happens on every pass, for every operator token.

The new tokenised representation already records, for each token, its `OperatorKind`, whether it is `not`, and the split contents of parenthesised and braced operands. So the fold should take the new `Statement`, work on its `tokens` vector, and ask each token for `as_operator()` and `is_not()` rather than matching text. I'll change `apply_operator` and `compare_as_floats` to switch on `OperatorKind`. A switch lets the compiler flag any operator kind I forget. `None` and `Unknown` both fall through to an empty `Value()`, the same result the old string chain gave for anything it didn't recognise. I'll keep a `std::string_view` overload of `apply_operator` that forwards through `operator_from_text`, so any other callers that still pass text keep working without all being converted at once. Which callers still need it is something I still have to check.

One option is to cache only the string-to-kind lookup and leave the fold on text. I'm rejecting it because the token already stores the kind, and the "not pending" state maps naturally to `OperatorKind::None`. `operator_from_text` returns `None` for empty text, so the old "empty means nothing pending" meaning is preserved. An empty token sitting in an operator slot, if the statement keeps empty tokens, still counts as nothing pending, exactly as the empty `string_view` did.

A few edge cases need care. `!=` currently evaluates `values_equal(right, left)` with the arguments swapped, and I'll keep that order unchanged. The default branch of `compare_as_floats` still handles `<=`; only the four ordering kinds reach it. The missing-operand error must keep the same text, so it quotes `op.text()`. An operator with nothing after it is still ignored. The negation rules stay as they are: a leading `not` in the first cycle flips the pair result through `negate_pair_result`, and in later cycles it negates only the operand. A lone trailing `not` still throws `MissingOperand`.

Beyond this file, `evaluate_operand` has to accept a `Token`. The companion change moves `read_number_literal` into the new code file, and block operands now run `token.inside()` instead of re-splitting. Every caller of `evaluate_expression` has to pass the compiled `Statement`, and I need to check each of them.

Tests should pin several things down. Left fold: `(a - b - c)` must equal `(a - b) - c`. Every operator must behave as before, including float comparisons mixing ints and floats, and `->`. `not` must work both at the start and after `and`. Operator-missing-operand errors must keep their messages. A bare word that is an unrecognised operator must still yield an empty value rather than throwing. Finally, a variable named `12` must still win over the literal when it is bound after the token was first compiled, which shows the caching changes nothing a program can observe.